Asking the comparison form what a spin's position is, or what inputs the next calculation would use, currently changes the form. The edit's text is parsed again on every read, and the stored position is updated as a side effect. Because of this, those queries cannot be called on a const form, and code that only wants to look has to hold it mutably. Reading should be a plain look. A spin should follow its edit's text as soon as that text changes, and keep its last position while the text is invalid. The rule for turning text or a program-set value into a position should live in one shared place.

Today `ComparisonForm::SpinPosition` is non-const. It fetches the spin with `MutableSpin` and runs `ReadSpinText` over its edit's current text. When that text is valid it writes the result into `state.position`, and then it returns the position. `CurrentInputs` is non-const as well, probably only because it goes through `SpinPosition`. The effect is that a read quietly commits whatever the user last typed. The public surface cannot offer const queries, and the header already has to document the odd behaviour as "the edit's text when valid, else the last one."

The fix is to move that commit to the moment the text changes. Every text change already goes through `SetEditText`, which returns early when the text is unchanged, stores the new text, and runs the change rule. After storing the text I will walk `spins_`, and for any spin whose `edit` matches I will run `ReadSpinText` and take the value when it is valid. This happens before `RunChangeRule`, so the rules already see the fresh position. `SpinPosition` then becomes a const accessor that returns `Spin(spin).position`, and `CurrentInputs` can become const too. I am choosing to scan spins by their `edit` field rather than keep a separate edit-to-spin table. With only a few spins the scan is cheap, and it cannot drift from the spin's own record of its edit.

`SetSpinPosition` still fits this scheme. It reads the current position, stores the clamped one, and writes its decimal text through `SetEditText`. That write re-reads the text it just produced and gets the same value back, so nothing conflicts. When the text would not change, the early return skips the re-read, which is fine because the text was already taken when it was set. Invalid text, such as an empty edit, a stray letter or a value outside `min`..`max`, still leaves the last good position in place, exactly as before.

`ReadSpinText` does its own parsing: it skips leading spaces, takes an optional sign, reads digits with a cap at 100000, and then checks the limits. The profile-file code has its own `ParseInteger`, which also accepts "0x", "$" and "x" hex forms. That parser is moving into a shared text-reading module, so I will call it with a decimal-only form instead of keeping two decimal readers. Hex must stay rejected for spins: the old reader refused "$10" and "0x10", and the decimal-only form should keep it that way. I still need to confirm that the shared parser's decimal path handles leading blanks, signs, empty digits and overflow the same way the old loop did. Values too large for 32 bits come back as no value, so they are rejected just like values over the limit were before.

The wrap-to-16-bits-then-clamp rule appears twice: inline in `SetSpinPosition`, and in a file-local `PositionFor` in the profile code that decides whether to set `UpDown4` before `UpDown3`. I will make it a const member `SpinState::PositionFor(std::int32_t)`, use it in `SetSpinPosition`, and drop the profile copy. After that, the comparison in `ApplyComparisonData` and the actual setting are guaranteed to agree. The header also gains the const declarations, and the rule handlers move under `private`.

Tests should cover several cases. Typing valid text into a spin's edit changes `SpinPosition` immediately, with no further read needed. Invalid or out-of-range text keeps the previous position. Hex-looking text is refused. Reading `SpinPosition` or `CurrentInputs` twice gives the same answer and works on a const form. `SetSpinPosition` with values beyond 16 bits wraps and then clamps. Change rules observe the new position during their run.